Several test files each carry their own copy of the same fixture helpers: building a file or directory member, and a scratch workspace that writes test.oxu and runs the program on it. These copies drift apart in signature and defaults. The tests should share one version.

Separately, the terminal test still includes the display header from its old location, archive/display.h. It should use the current unoxu location.

Today the terminal test builds members by hand. It declares a FixtureMember, sets its name and data with sample_bytes(10), and pushes it onto the archive. Other test files repeat the same steps through private file_member, dir_member and Workspace helpers in anonymous namespaces. Their defaults differ: one file_member defaults size to 10 and another has no size default. I am moving file_member, dir_member and Workspace into the fixture support header so every test uses the same ones. I keep only the seed default and require an explicit size. That is why safety cases now pass 10 where they used to rely on a default.

In this file the hand-built members become file_member calls. For the hostile archive, the comment is set on a.members.back() after the push. The display header now comes from unoxu/display.h, and I bring escape_controls and TextKind in by name. Behaviour should stay identical, so the existing expected outputs are the check.